Two database test files each define their own window-less editor that wraps a DatabaseDialog. The copies are nearly identical and have already drifted apart: the soak test's copy can show a stored row by id and set the baseline for the user's changes, while this file's copy cannot. I want one shared editor that both tests use, so fixes and helpers land in a single place.

Right now this file has its own StationEditor template in the anonymous namespace. It keeps its own table in `rows`, uses `shown` in place of the controls, reports isChanged as false, turns messageText into "prompt N", and calls tablePool.refresh(kind) in notifyChanged. The soak test's SoakEditor has the same body plus showRow and measureFrom, but it lacks the TableType alias. I'll move one template into a header shared by both tests, under the dbtest namespace. It takes the union of the two: the TableType alias, showRow and measureFrom. Having one test include the other's file, or keeping both copies, would just let them drift again.

Here the local class becomes a `using dbtest::StationEditor;` plus an include of the new header. That way the existing uses of StationEditor<Table, kind> keep compiling unchanged. The soak test's PersonEditor, CourseEditor and SessionEditor aliases will point at the shared template. The new header has to compile on its own, so it needs the includes for DatabaseDialog, tablePool and the table types. The test build should probably list it as well. No new test is needed. Both suites should pass exactly as before, since the editor's behaviour is the same.